When pictures render in a few milliseconds, working out each frame's fingerprint costs too much next to the render itself. A view made for a single frame should skip bookkeeping that only pays off when the view is reused, while giving identical fingerprints.

Today every Project_View remembers, for each variable file, the body offset found for each head shape. It builds a Head_Shape_Key and does a try_emplace into text.Offsets before calling Variable_File_Body_Offset. The convenience overload of Build_Fingerprint makes a fresh view per frame and then drops it, so that key building and map insertion is probably pure overhead there. The shape is looked up once, so nothing is ever reused. I will add a flag to the constructor, defaulting to true so existing callers keep the cache, and store it as kept_. A view for one frame passes false, and Body then computes the offset directly. I am choosing a flag over removing the cache, because long-lived views still benefit from it.

Bodies stay keyed by offset, so a body's hash is still memoized within the view. Read errors still return before any offset work. A test should check that the same project gives the same fingerprint with the flag on and off, including files whose heads differ by shape.